The comments above the test methods in this window test file have grown into multi-line paragraphs. Each one lists almost every check its test makes: mode order, character limits, lock-byte details, dialog outcomes. They repeat what the test bodies already say, so every small behaviour change means editing prose as well as code, and readers skim past them. Each comment should become a single line that says only what the body does not make obvious at a glance, such as the screenshot environment variable or which other test covers Escape's Yes.

Today each slot in this test class starts with a two- to four-line comment wrapped near the line limit. startsAsInitialisedAndAnswersItsKeys describes controls staying whole, BRIMLOW_SCREENSHOT, Log, Help and the logo, Enter, Escape, and the 1,000-line Result list. The test itself already checks that list against kResultLineLimit. lengthAndSignature spells out the 999 length cap, the 100-character typing stop, the 99 kept, Cancel, and paste. The comments for sendInEachMode, editingTheDirectory and subscriberDialog go through their dialogs step by step in the same way. Named constants and assertions in the bodies carry the same facts, so the comments are a second copy that can drift.

The cause is that the comments were written as specifications instead of signposts. The useful part of each is a small fraction of the text. One kind is a fact a reader can't get from the body: that BRIMLOW_SCREENSHOT keeps a PNG, or that Escape's Yes branch is exercised by the process test rather than here. The other kind is the one non-obvious rule the test exists for: an open entry holds the lock byte the LAN clients meet, a cancelled new group keeps none of its members, Send and Queue leave the UI thread and keep the selection. I plan to cut each comment to one line that keeps those pointers and drops the enumeration.

I could delete the comments outright, or move the details into QVERIFY messages. Deleting loses the cross-references, and nothing in the test bodies would show them. Assertion messages would scatter the same prose across the body and still need upkeep. A single line per test keeps a readable index of what each slot is about and does not make any behaviour claim that isn't in the body.

The main risk is a shortened line saying something the test does not check, or dropping a number in a way that misleads. I'll keep the figures the assertions depend on, such as 100 and 99 for the signature editor and "the Name two" for subscriberDialog. I'll also word each line so it stays true to what the test does. For example, aboutBoxOpensFromTheMenu keeps "OK has the focus, so Enter closes the box" plus click and Space for the links, which matches the recorded URL list. The sibling test files for the configuration dialogs, the ticket view and the network window get the same treatment. That keeps the style consistent, and each of their new lines needs the same check against its body.

Nothing executable changes, so there is no new test to write. The suite should compile and pass exactly as before. The review to do is reading each new line against its test body, to confirm it names nothing the test does not verify and keeps the screenshot and process-test pointers.